The energy equation test file produces compiler warnings. An unused local reference is declared in the fixture setup, and an EXPECT_EQ sits in an unbraced if, which can warn about ambiguous else. The test build should compile cleanly under warning flags without changing what any test checks.

In the EnergyEquationTest fixture setup, right after the PassStore is created, I bind `FgPass& w = store->w;`, but the setup code never uses `w`. It sets `net.p(i)` and `net.tf(i)` directly, and elsewhere I reach through `store->w`, so the compiler flags an unused variable. Simply dropping the declaration is correct. Nothing reads `w` in that scope, so no behaviour changes and no other code needs adjusting. I could instead rewrite the later loop to go through `w`, but the rest of the file consistently uses `store->w`, so deleting the alias fits better.

In ThroughFlowAddsHeatOverFlow, `if (feed != 'F') EXPECT_EQ(...)` is unbraced. Googletest assertion macros expand into if/else constructs, which commonly triggers a dangling-else warning. Wrapping the body in braces removes that while keeping the check: for any feed other than 'F', h1 must equal `net.fe(1)`. The NEAR checks that follow stay outside the condition as before.